Galaxies rendered on two nights with different seeing or a different sub-pixel position of the nucleus do not subtract cleanly. A kernel that matches the stars of the two nights leaves a dipole at the galaxy's nucleus, and some residual flux that changes with the seeing. Transients placed on a bright bulge get tested against this artefact instead of a clean background. The galaxy should look like the same object on every night: its nucleus should not move with sub-pixel placement, and it should be blurred exactly as the stars are, with none of its light lost.

Today addGalaxy samples the Sérsic-like bulge and exponential disc per pixel. Within 4 bulgeRe (in pixels) of the centre it takes 3×3 subsamples, or 9×9 when closer than three pixels. It then normalises and blurs both components with a Moffat kernel. That kernel is evaluated at integer offsets, not integrated over the pixel, and is cut at a reach of max(2, ceil(2.5 FWHM)). Each pixel's integrated light is then treated as if it came from the pixel's centre.

That last assumption breaks near the nucleus. A pixel there holds several per cent of the bulge's light, but the light inside it is strongly lopsided towards the cusp. Spreading it from the pixel centre shifts the nucleus by up to half a pixel, and the shift depends on where the nucleus lands within the pixel, so two nights show a dipole. The truncated kernel causes a second problem. Cutting at 2.5 FWHM drops a few per cent of the light in the wings, and that fraction changes with the seeing, so even a perfectly placed nucleus comes out with a different total on each night.

Making the subsampling finer would not fix this, because the error is in where the light is spread from, not in how much light there is. Convolving on a supersampled grid everywhere would work, but it is far too costly for a large bulge. My plan is to keep an eighth-pixel grid only within kCore = 3 pixels of the nucleus and record each cell as a FineLight with its host pixel and sub-pixel phase. The cells are themselves subsampled, 8×8 within 1.5 px and 2×2 beyond. Each cell is then spread with a kernel centred at that cell's offset. The 64 phase kernels come from a shared spreadTable helper, which integrates the Moffat over a pixel-wide square: 7×7 subsamples near the centre, 3×3 farther out, normalised to one. I mark the core pixels so the ordinary convolution skips them. Everything else goes through the phase-zero table, which is also pixel-integrated now. The reach grows to max(3, ceil(6 FWHM)) so the wings are kept.

Some edge cases need care. The bulge and disc totals must still include the core pixels, so sumB and sumD accumulate the fine cells too. Otherwise the flux normalisation would change. I combine bulge and disc into one light image before blurring, which halves the convolution work. Near the stamp edge the loop bounds clip u and v to the grid, and light that falls off the stamp is lost; that is unchanged in kind. A larger reach makes the convolution much heavier, so I parallelise it with OpenMP, and I build the 64 tables in parallel as well.

The injection test has to change with this. To give several sources on the bulge room not to blend, the bulge gets brighter and larger (bulgeMag 9.3, bulgeRe 30). The minimum separation then becomes four times the worse of the two seeings, in arcsec, instead of a fixed 5. I should also check that galaxyLight, which estimates the local galaxy brightness for placed sources, still agrees with the new rendering. That probably needs a look.

A test should render the same galaxy with the nucleus at several sub-pixel offsets and check that the flux-weighted centroid follows the true position to well under a tenth of a pixel. It should also check that the total flux in the stamp stays constant across different seeings, apart from edge loss. Finally, it should subtract two epochs through a star-matched kernel and confirm that no dipole remains at the nucleus.